The benchmarks measure the reference lists and the export against floors that do less work than the program does, and their goals are loose. The export floor only runs the queries and never writes the XML. The import row leaves out the list rebuild that the import also performs. An import that stops early can still pass as fast.

The goods and client records now keep their texts in a shared per-list store, and their fields are read through accessors. The benchmarks must build and read them that way.

The goals should be tightened:
- import and start-up at par with fair floors,
- start-up within 450 MB,
- import within 2 % of start-up's peak,
- export within 10 % of a floor that writes the same XML.

Cached large data must be regenerated.

Today `ExportFloor` collects the GUIDs of the heads with DOC_STATE=1 and then runs the line query for each one with `RawRead`. It does nothing with the rows. The import row in `RunLarge` is compared with the bare statements against a goal of 1.20. The figure that adds the two list queries after the statements, `import.second.detail`, only appears in a note printed afterwards. Start-up is held to 1.25 and 700 MB. `BenchStartup` sums string capacities over five `std::string` members of each goods node, and `MakeCatalogue` assigns those members directly.

Those members no longer exist. `TTreeData` and `TSprListItem` now hold a pointer to a record in the list's texts, and the static asserts fix them at 56 and 16 bytes. The fields become accessor functions, and texts are given through `SetTexts`. So the paint and search lambdas must call `ANAME()`. The text-bytes figure must come from the list's text store instead of a capacity count, which would no longer mean anything. I'll ask the goods list for its text bytes directly.

`MakeCatalogue` needs one more step. Texts are stored in the order `SetTexts` is called. After `std::shuffle` they would lie in creation order, while the loader stores them in list order. Locality in the selection measurements would then differ from the real program. So I re-set every node's texts after the shuffle. Reading the old views while setting new ones is fine, because the header says given texts stay stored until `FreeReferenceLists` or the next load. Copying nodes with `push_back(n)` is cheap now.

For the export I considered keeping the bare queries and leaving the goal loose. But that ratio mixes the cost of escaping and writing into "overhead". A fair floor writes exactly what the export writes:
- the XML declaration and root element,
- each DOC head with names escaped through `XmlText` and the other values except the ID trimmed,
- TABLE1 with a ROW per line, then the closing tags,
- every line trimmed and ended with CR LF.

It writes straight from SQLite's windows-1251 bytes with stdio. I'll use nested `sqlite3_exec` calls with a small context struct holding the handle and the two helpers. NULL columns read as empty views. With that floor the goal can drop to 1.10, and the small bench's label becomes "the same queries and XML". For the import, the honest floor is the statements plus the two list queries. I copy `import.second` and put `detail` in its seconds, set the goal to 1.00, and keep the ratio against the bare statements as the printed note instead.

Several other pieces have to change with it:
- The export-floor child now writes a file, so it must create `d.out()` first.
- A new check after the import counts SPR_GOODS against goods plus groups, and SPR_CLIENTS against `s.clients + s.clients / 2 + s.clients`. A failed count reads as -1 and fails the run. This way an import that quietly stopped early returns 1 instead of posting a fast time.
- The memory goals become start-up's peak plus 2 % for the import, and 450 MB for start-up.
- The row label says every column is filled, so the generated data probably changed. `Describe` moves from "v1" to "v2" so that stamped data is rebuilt rather than reused.

A test should pin down these points:
- `floor.xml` matches the export's own output for the same database, byte for byte if the escaping agrees. This still needs a look at how the export quotes the GUID and trims values.
- The whole-catalogue check rejects a truncated import.
- A catalogue built by `MakeCatalogue` still selects, paints and searches by prefix correctly after its texts are re-set.